Every decoded picture gets copied into the renderer's frame surface before it is shown, which costs a full plane copy per frame. When a decoder can hand over planes that stay valid on their own, the renderer should show them in place instead. A refresh, for example after the window is resized, must still show the last picture correctly in both cases. That holds when the decoder has already overwritten its planes with the next decode, and when every other reference to a picture's buffer has been dropped. A test should cover both cases.

Probably the renderer copies each `DecodedPicture` into the YV12 frame surface today, since it cannot know how long the decoder's planes stay valid. The decoder reuses those buffers for the next decode. The surface layer is gaining a way to attach external planes together with an owner that stays alive while they are attached, and locking or losing the surface brings back its own memory. The decoder side now hands out pictures whose owner keeps them intact past later decodes and past `Close`. So the picture struct carries an owner, and the renderer can show owned pictures in place and keep the owner for as long as it may need those planes again.

I keep the copy for pictures without an owner rather than attaching them anyway. Their planes are rewritten by the next decode, so showing them in place would make a later refresh show the wrong frame. With the owner added to the struct, the aggregate initialisation in `TestPicture` gets an explicit `nullptr`. The renderer must keep its own reference to the owner and not rely on the caller's.

The test runs both cases in one loop under `SCOPED_TRACE`. It shows a 176 x 144 red-over-blue picture in a 352 x 288 rig and expects one present. In the unowned case it then fills the luma plane with 235, standing in for a later decode. In the owned case it resets both the `shown` copy and the shared pointer, so only the renderer keeps the planes alive, and a sanitizer would catch any read after they are freed. It then resizes the window to 200 x 150, which forces surfaces to be remade at the next refresh. So the renderer must rebuild the picture from what it holds itself, not from the decoder's current planes. `Refresh()` must return 1 and reach a second present. The pixels at (100, 20) and (100, 130) must stay red and blue within a tolerance of 6.